When screenshots are requested through the screenshot directory environment variable, the end-to-end annotation test captures only the finished page with every annotation kind on it. There is no image of a text box while it is still being edited, with typed Unicode text such as Polish and Chinese characters visible in the inline editor. I want that in-progress editing state captured too, so reviewers can check the editor's look and text rendering, not only the committed result.

Right now the test reads VELLUMARK_SCREENSHOT_DIR only near the end, after checking the saved subtypes. It waits for the view to be sharp, pauses briefly, and saves "every-kind-in-window.png". By then the FreeText editor is long gone, because Ctrl+Return commits it right after fixtures::typeText. So the only moment the editing state exists is between typing and that key click, and that is where a second grab has to go.

I'll move the environment lookup to the top of that span so both captures share one `shots` value. The mkpath call also moves there, since the first save happens earlier now. Before the new grab I call fixtures::waitUntilSharp on the view so the page isn't blurry in the image. I don't assert on its result there, because this capture is optional and shouldn't fail the test. The later ASSERT_TRUE on waitUntilSharp and the 50 ms wait stay as they are. When the variable is empty, neither branch runs, so the normal test path stays the same apart from where the variable is read. I still need to confirm that grabbing the window doesn't take focus from the editor, or the Ctrl+Return that follows could miss it. The expected subtype list should catch that if it happens.